The sample list's commands act on whichever row has the focus outline, even when the user sees a different row selected, or none. Every button and menu command stays enabled whether or not it can do anything, so on an empty list Tab walks through buttons that do nothing. Save always asks for a file name instead of writing back to the file opened. There is no Save As (Ctrl+Shift+S) and no list of recent files. Commands should act on the visible selection and be enabled only where they can act. Save should reuse the current file, and recent files should be remembered between runs.

Today focusedRow() just returns document_->current(), the document's notion of the current row, and one-row commands such as Export use it. The list is single-selection with whole-row selection, but the current index and the selection can disagree: after a click elsewhere, or once the selection has been cleared, a row can keep the focus outline without being selected. The user then exports or removes a row they never picked. Nothing enables or disables the buttons either, so Play, Remove, Up and Down all look usable on an empty list.

I am replacing focusedRow with selectedRows, which reads listViewSampleList's selection model and sorts the rows into file order, and selectedRow, which gives a row only when exactly one is selected. With single selection that is at most one row today. Keeping a vector still gives later multi-row commands a way in, and a one-row command should stay disabled if it ever sees more than one. I could keep reading document_->current() and only add enabling, but then the enabled state and the row acted on could still differ. Reading the selection for both keeps them in step.

updateActions does the enabling. Play, Remove, Replace, Export and Replace with Audio need one selected row. Add and Import Audio insert after the selected row, so they need one row or an empty list. Up needs a row above index 0, and Down needs row + 1 < count. Export All needs any rows. The context menu's Move Up and Move Down follow the Up and Down buttons, and its other actions need one row. It runs on selectionChanged and on ArchiveDocument::currentChanged, which every edit sends last, after the list has re-selected its row. There is one trap. During an edit the selection is briefly empty. Disabling the button that holds the focus at that moment would push the focus, and with it the current row, to the list's first row. So updateActions returns while document_->isEditing() and lets the final currentChanged do the work. It also runs once in the constructor, so the window opens in a consistent state.

For the file side, Save now writes to documentPath() and falls back to saveAs() when there is none. It still refuses an empty archive with the kNoSamples message. Save As pre-selects the current path in the dialog. The File menu's mouse-down enables Save As under the same rule as Save. Ctrl+Shift+S needs the same handling as Ctrl+S in eventFilter and keyPressEvent: when the action is disabled its shortcut probably never fires, so I call the click handler myself and the user still gets the error message. The document's fileUsed signal feeds a remembered recent-files list and rebuilds the Open Recent menu. restoreSettings runs in the constructor and saveSettings in the destructor, before the views are torn down. Those helpers live in a separate window-settings source, and the header needs the new members and declarations.

Edge cases: the last row removed (Up and Down both off, Add still on), the first and last rows for the move buttons, and a failed open that empties the list, which should leave only Stop and Add enabled.

Tests should pin the Tab order on an empty list down to Stop, Add, then the list, and check that Save writes to the opened file without asking. They should also check that Save As asks even when a path is known, that Ctrl+Shift+S on an empty list shows the no-samples error, and that after a move or remove the focus stays on the moved row rather than jumping to row 0. The existing save test becomes a Save As test.